The command-line converter and the loader only know JPEG, GIF, BMP, MAG, PNG and TIFF. Users want to write WebP and AVIF from `--convert`, picking the format from the output file's extension, with `--quality` respected. Quality 100 should give a lossless file that reads back pixel for pixel. Named pipes with these endings must still be refused at once instead of hanging. `--version` should also list the newer image libraries the viewer links against (libwebp, libavif, libheif, libjxl), so a user can tell which codecs a build supports.

Today the command-line tests cover only the older formats. `outputTypeFor` maps `.png`, `.tif` and the others to an `OutputType` and returns `Unknown` for anything else, for example `.tiff` or a bare `png`. `convertWritesTheChosenType` converts a 48 by 32 BMP to png, jpg, tif and bmp with no quality flag, then reads each result back with the viewer's own readers and checks only its size. The pipe test and the `--version` test each loop over a fixed list of endings or library names, and none of these lists includes WebP, AVIF or the newer libraries.

The codec work itself lives in other files. This test has to pin down what users will see: `.webp` and `.avif` map to the new output types, and the extension check ignores case, so `x.WebP` resolves to `Webp`. I keep the existing `Unknown` cases as they are. They still guard against matching a suffix too loosely.

For the convert test, I switch the plain list of names to pairs of name and quality and pass `--quality` on every run. The old formats get 99. WebP and AVIF get 60 so that the lossy path runs, and a second pair named `same.webp` and `same.avif` gets 100. The intent is that 100 means lossless for these two formats. A size check alone would not catch an encoder that ignores that, so for the `same` files I load the original BMP with `codecs::loadImage` and compare each of the 32 rows with `memcmp` over 3 × 48 bytes. That assumes the loaded images are packed RGB at 3 bytes per pixel. It is probably right, since the BMP fixture is what `writeBmp` produces, but I should check the row layout of `LoadedImage`. A mismatch there would make the test compare padding or stop short. I pick the files by a `same` name prefix rather than adding a third tuple field, because that keeps the loop short. I need `<cstring>` for `memcmp`.

The named-pipe case is where a new format is most likely to regress. If the WebP or AVIF reader opens the file itself before the shared check for special files runs, it would block for ever on a fifo with no writer. So I add `p.webp` and `p.avif` to the fifo loop here, and the loader unit test gains the same two endings for pipes and folders.

Finally, `--version` must now name libwebp, libavif, libheif and libjxl as well as Qt, libjpeg, libpng and libtiff. heif and jxl are not tested for conversion here, so this check pins down only that they are linked and reported. I still need to confirm that the version text really uses those exact spellings.